If the user stops a run just after SQL Server has reported that a database's BACKUP (or its verify) finished, the connection still cancels the statement. That database gets reported as interrupted even though it is backed up. A stop that arrives that late should let the statement end normally.

Today Connection::Execute loops while the statement runs. On every pass it asks m_cancelCheck, and if the check answers yes it calls SQLCancel and marks the statement cancelled. The informational records it reads while draining, such as a BACKUP's progress, are read and dropped. So nothing tells the loop that the server has already sent 3014 ("successfully processed") or 3262 ("backup set is valid"). The statement can keep running for a while after that message, and a stop in that gap turns a finished backup into a cancelled one.

I want the connection to take a list of server message numbers that mean "done" through setCompletionMessages. That keeps the numbers with the backup code, which sets 3014 and 3262 when it opens its connection. The collect lambda already sees every record, so it can set a completed flag when a record's nativeError is in the list. Once that flag is set, the loop skips the cancel check and just reads the statement to its end. The test fake needs a backup that sends the completion message first and only finishes later, which is what endingLate covers. With that, a test can stop the run during that gap and check the database counts as backed up. A second test should check that a stop before the message still cancels.